The switching engine's C interface reports failures inconsistently. The JSON error object carries the engine's internal code rather than the status the call actually returns, and it has no readable name for that status. Failures caught outside the engine's own error type report a code of 0. There is also no way for a program that holds chassis of its own, such as the Python package, to run discovery itself. Such a program needs to take over that step, list the resources the open sessions hold, and reattach those sessions after its own discovery.

Today the C wrapper keeps a local `statusOf` that maps an `Error` to the returned status. For Refused and Chassis it passes a negative library code through, otherwise it falls back to a KORVAXSW_* value. The JSON text comes from `shapes::error`, which writes the raw `e.code()`, often 0. So the status a caller gets back and the "code" in the text can disagree. The fallback path for json, bad_alloc and std::exception failures hardcodes `{"code", 0}` while returning KORVAXSW_INVALID.

I'm moving the mapping into the shapes header as `status`, next to a `statusName` that spells a status the way the headers do. The shared `error()` shape can then emit code, name, message and kind from one source, and the C layer just returns `shapes::status(e)`. Keeping `statusOf` private to the wrapper would leave the JSON shape unable to report the real status. In the generic catch I build the same four keys by hand: KORVAXSW_INVALID, its name, the message and "invalid". That way every error object has the same fields. `statusName` sends anything below KORVAX_ERR_VISA_API to that name, so raw VISA statuses still get a stable label.

For discovery, the engine now exposes `setDiscoveryHook`, `heldResources` and `reattach`. The C entry point takes a function pointer and a context. A null hook restores the engine's own rule by passing an empty std::function. Otherwise it wraps the pointer and hands the resources over as one semicolon-joined C string, since a C callback can't take a vector. Whatever the hook returns is forwarded as the result. `KORVAXSW_HeldResources` and `KORVAXSW_Reattach` go through `guarded`, so the result lands in the thread's result text like every other call. Reattach answers with the held list afterwards. Resource strings containing ';' would confuse the joined form. That is probably fine for VISA names, but it is worth a look.

Tests should pin a refusal by the chassis closure limit, which now carries KORVAX_ERR_CLOSURE_LIMIT. Its return value, "code" and "name" should agree. A malformed-JSON input should give code KORVAXSW_INVALID with its name. The hook should receive the joined list and see its return value propagate, and clearing it with null should restore the engine's own discovery.